Several test files and the fuzz-seed generator each carry their own identical local helper that builds a container block (tag, payload, header fields, sub-blocks) through BlockWriter's SC form. The same thing happens with test star-system windows: the galaxy tests each define their own planet table and native window constructor. This duplication drifts, wastes lines and makes byte layouts harder to read. The tests should use one shared way to build container blocks next to the existing SEBlock, and one shared way to give test windows their planets. The bytes the tests and seeds produce must stay the same.

In this player-config test file there is a file-local `Container` function. It fills a `BlockWriter` with tag, payload, headerFields and subBlocks and returns `block.SC()`. The same body is copied into the ship test and the fuzz seed generator. Elements without children already go through a shared `SEBlock`, so the container case is the odd one out. I want a shared `SCBlock` with the same signature, tag, payload, fields and a vector of child strings, living beside `SEBlock` in the common test helper. Then each copy can go.

For this file that means deleting the local `Container` and renaming its call sites. Those are in `ExpectedPilotBlock` for INPD, SSLT and PCFG, in `LevelsBelowOneLoadAsOne`, and in the `pilot` lambda in `HostileBlocksAreRefusedNamingTheFile`. The argument order doesn't change, so every expected byte string stays exactly the same. The only other edit is re-indenting continuation lines, because the shorter name shifts the alignment. `I32`, `Text` and the `ConfigGame` fixture stay local. I considered leaving the local helper as a thin wrapper around the shared one, but that keeps two names for one thing, which is the drift I'm removing.

One edge case to keep in mind: the shared helper must behave the same for an empty child list and an empty payload. The fuzz seeds pass `{}` children for the bare PCFG, and INPD here has an empty payload. It also has to build the block with `SC()` and not `SE()`, or every pilot round-trip expectation will break. Whoever writes `SCBlock` should copy the removed body exactly. It also needs a default for the fields argument only if it should mirror `SEBlock`, and every call here passes fields explicitly anyway.

In the same sweep the galaxy tests lose their private `TestPlanet` struct, `PlanetsOfWindows` map and `CreateTestWindow` native. They switch to a shared `PlanetsByWindow` table type and a `MakeWindowsHoldPlanets(game, kPlanets)` call. The shared planet record has to carry the optional `noQuestion` field with a default of 1, because one galaxy test uses it for Delta. It also has to cast coordinates to words the way both removed copies did. Those are checks for the shared header and don't touch this file.

No new test is needed. The existing byte-for-byte pilot test already pins the container encoding, since `ExpectedPilotBlock` is compared against what the writer saves. The hostile-block and level tests exercise the reader on the same construction. If these still pass after the rename, and the fuzz seeds regenerate identically, the shared helper matches the copies it replaces.